When the sound server crashes or is restarted while a file is playing, the player goes silent and stays silent, even though playback carries on. The only way to hear it again is to reopen the file or restart the player. Once the sound server is back, the playing file should be heard again automatically, from where it now is, with nothing for the user to do.

At present nothing in startup watches the sound server. mpv's audio output loses its connection when the server goes away and never reopens it, so playback continues without sound. I can't rely on events from the server to learn that it has returned, because while it is down there is no connection to receive them on. So I will poll. SoundServerSocket gives the server's socket path, and if none is found I set up nothing. A QTimer owned by the quavrel object checks SoundServerAnswers once a second. The starting state comes from the first check, so a server that is already up at launch causes no reload. Only a change from not answering to answering calls mpv.ReloadAudio, which should reopen the output at the current position. The lambda holds mpv by reference, so I still need to confirm that mpv outlives quavrel.

Alongside this, the SingleCopy lock map now records the pid that took each lock. A forked child inherits the map but does not own the lock, and Holds should say so. Tests should pin down three things: exactly one reload on a down-to-up change, none while the server stays up or goes down, and Holds returning false in a forked child.